Today, when the PulseAudio server goes away after the audio connection has come up (a restart or a crash), the connection just marks itself down and stays dead. Enumerators that hold it keep reporting the old endpoints and get no notification. Wanted: the connection should report the server's endpoints as gone, keep trying to reconnect with growing pauses between attempts, and announce the endpoints again once a server is back. That way applications recover without being restarted.

Right now on_state handles READY by setting up and releasing connect_done the first time. It folds FAILED and TERMINATED together: up becomes false, and connect_done is released if nobody has answered yet. That is the only handling. After the initial connect nothing happens, so a lost server leaves stale endpoints and a dead context behind. I want the core to enter a watching mode once Connection::connect finishes subscribing and listing. When watching, a failure after a successful connection tells listeners the endpoints are removed, through server_lost_locked, but only if we were actually up. Every failure then arms a reconnect timer with backoff. A later READY re-subscribes and announces what the server has.

Reconnecting means a new pa_context replaces the old one, and the old context may still fire a final state callback. So on_state has to ignore any context that is not self->context, or a stale TERMINATED would break the new connection. The first-connect path must stay as it is: the first answer only sets up and releases the semaphore. The destructor must free a pending reconnect_timer under the loop lock before it tears down the context. Otherwise the timer could fire on a dead core. Tests should cover: server kill leads to removal events, restart leads to re-announcement, repeated failures keep retrying, and destruction while a retry is pending does not crash.